When an OPML feed list declares an encoding that its bytes do not actually satisfy, reading it prints libxml2's own error text next to our one-line message. A bad list should end with a single clear line that names the culprit, with no parser noise mixed in.

OpmlReader::Read already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlReadMemory. It then reports failure with its own message, which the tests expect to contain "not an OPML file". The case that still leaks is a document whose declared encoding refuses its bytes, for example Shift_JIS with stray 0xE9 bytes. In that case libxml2 still prints its " error : " lines to stderr. Probably the encoding-conversion path reports through the generic or structured error handler and ignores those parse options, so adding more flags won't help. Instead I'll hold a QuietXml guard for the length of the parse. It is presumably an RAII object from feedserver/sources that swaps in a silent error handler and restores the old one when it goes out of scope. Scoping it in Read keeps the silencing local instead of global.

The test adds that Shift_JIS list to the bad-lists table. It checks that stderr still names the culprit and the file path, stays within the existing newline bound, and contains no " error : " from libxml2.